The line counting in ScriptWriter that decides where the "# brisko: outside:" marker goes is one overlong expression. It walks iterators from the start of the part to the first span's end. It should read plainly, fit the line width the rest of the code now keeps, and never step past the end of the part.

When spans is non-empty, the present code adds to u.first the number of line feeds in part up to spans.front().end. It counts them by building an iterator at part.begin() plus that offset. If the line found is in u.operatorEnds, markerAt moves to the next line feed after the span end. The offset is trusted blindly: an end past part.size() would make the iterator run off the text. The expression is also far wider than the wrapping now applied elsewhere, such as in the tests.

I take the prefix as a string_view through part.substr(0, end) and count line feeds over it. substr clamps the length to what is there, so a span end beyond the part counts only real characters. The result is unchanged for every in-range end. I need to confirm that part is itself a view, or that the substring otherwise outlives the count. The here-document work elsewhere, where a body closed on joined lines now leaves the scan open, runs near this path. The existing outside-marker cases, like "./ut.sh ||" followed by an ssh line, should pin the marker placement unchanged.